The "What would it take?" window opens with Ctrl+W, which almost everyone expects to close a window. That shortcut should change, and the new key should be easy to remember. Both the needs window and the help window can open partly off-screen, and the help window cannot be closed from the keyboard. When inputs change in the main form, an open needs window does not hear about it. Errors reported from that window also lose the inputs they came from.

Right now `BuildMenus` puts Ctrl+W on the needs action. A user who presses it expecting to close something gets a new window instead. I'll move it to Ctrl+T, for "take", and leave a comment so nobody moves it back to W. I still need to check that Ctrl+T isn't already used by another action in the menus. The help window stays on F1.

In `ShowNeedsWindow` the stop callback passes only the error and the place to `NotifyStopped`. I'll also hand it `CurrentInputs()`, so the report of what stopped includes the inputs that caused it. That means `NotifyStopped` needs the extra parameter, and every other caller has to be updated. The window is created lazily, so I'll connect `Form1::InputsChanged` to `NeedsWindow::InputsChanged` in the same block where it is created. That runs once, and there are no duplicate connections when the window is shown again. Both signals probably still need declaring, and whatever the window does with them needs writing.

For placement I'll add `FitWindowOnScreen` from a new ScreenFit header. I'll call it only when the window is hidden, so a window the user has already moved doesn't jump back each time the action fires. The help window also gets `AddCloseKeys` once, at creation, so it can be dismissed from the keyboard. Tests should cover four things: the needs action's shortcut is Ctrl+T, a visible window keeps its position when shown again, a hidden one ends up fully on the screen of the form, and the close keys hide the help window.